In the editor tests, checking whether an accessible has a given ATK state takes three lines every time: ref the state set, test it, unref it. The same pattern sits in several tests. Fold it into one shared check so the tests read clearly and the state set can no longer leak.

Right now GridShowsTheDrumTableInOrder counts checked boxes by calling atk_object_ref_state_set, then atk_state_set_contains_state with ATK_STATE_CHECKED, then g_object_unref on the set. BoxesAnswerMouseKeysAndAssistiveTechnology does the same dance to assert ATK_STATE_DEFUNCT on the snare box after the beats change. Each copy has to remember the unref, and the assertion gets lost in the bookkeeping. I am putting an inline has_state(AtkObject*, AtkStateType) in the shared test header next to show_focused. Other test files can then use it without reaching for any editor-specific helper. The function returns a bool, so adding it to the `active` count still works.

The refs on `box` and `snare` remain the caller's job. has_state only manages the state set it creates. The existing expectations (checked count, defunct after RESPONSE_APPLY) should pass unchanged, and they are the test that pins this behaviour.